Skinned popup menus ignore the image list attached to a popup menu. A menu item that has an ImageIndex still shows only the text, or a plain check mark when checked, and the menu does not widen to make room for pictures. Users who give their popup menus images, as they would with a stock menu, lose them once the skin is on. The skinned popup should show each item's picture centred in the glyph column. The column should widen to fit the pictures. A checked picture should be framed. An out-of-range index should show nothing. If the image list is freed, the menu should go back to check marks.

Today TskSkinPopupWindow::Layout builds its TskMenuSizeInput from fonts, the menu's item limit, item heights and the work area only. The glyph column has its default width. PaintMenuBackground is given no image width. PaintItemInto fills the look with the check state, sub-items, the named glyph and the morph factor, but nothing about images. So the popup menu's Images property never reaches layout or paint. That is why pictures are missing.

I plan to look up the menu's image list through the item in both places, with a helper like MenuImagesOf, and not cache a pointer in the window. Looking it up fresh matters because the list can be freed while the popup is open. The test frees it and expects Images() to be null. A cached pointer would then dangle, while a fresh lookup falls back to the check mark on the next repaint. In Layout, when a list is present, the glyph column becomes the image width plus 5, and the background painter gets the image width so the plain look's column matches the pictures. In PaintItemInto the look carries the list and the item's ImageIndex. The look code then has to draw the picture centred, frame it in the text colour when checked, and skip indices outside the list. That part lives in the menu look and still needs doing there.

The test should pin down several things. First, the window width: the wider text plus 2, plus (12 + 5), plus 19, plus 10. Second, a red pixel at the centre of the first item's picture, and the text-colour frame just outside it. Third, for the second item with index 5, the button-face column and the window-colour text area with no picture. Fourth, after freeing the list and repainting, the red pixel is gone.